The line-stiffness sums and the column-extent bounds used by the eccentricity drawings are computed by private helpers that are copied into more than one drawing file. The printed worksheet code has its own copies, and the gravity sheet works out the second-storey column bounds inline. Each copy has to be kept in step by hand, and a fix made to one can quietly miss the others. I want one shared definition of each lookup that the screen views and the printed sheets both use, with exactly the same output as today.

Right now this file defines `Sums` and `ColumnExtents` inside an anonymous namespace. `Sums` returns `p.LineStiffness` indexed by storey and direction. `ColumnExtents` picks `ColumnsMaxX`/`ColumnsMinY` for `Storey1F` and the `2F` variants for any other storey. The printed-sheet code has its own `Sums` and `ColumnExtents` with the same bodies. The gravity sheet does the same selection inline, keyed on a `lower` flag. That makes three places encoding one rule. The copies are identical now, but nothing keeps them that way.

My plan is to move both helpers out of the anonymous namespace so they get external linkage, and have the other files call them. I rename `Sums` to `LineStiffnessSums` in the process. A bare `Sums` is too generic to be visible across files, and the new name says what the array holds. `ColumnExtents` keeps its name and its out-parameter signature. The anonymous namespace now closes right after `Number`, so `YRow`, `Number` and the other helpers stay private. I could turn `ColumnExtents` into a function that returns a pair. I'm leaving that alone so the move changes as little as possible.

Other changes follow from this. Every call site here (`DrawRigidityTables`, `DrawRigidityMark`, `DrawTorsionTables`) switches to the new name. The printed-sheet file drops its private copies and calls the shared ones from the rigidity and torsion X/Y tables. The gravity sheet includes `core/draw/eccentricity_views.h` and replaces its inline selection with a call to `ColumnExtents(p, s, maxX, minY)`. That means the header has to declare both functions, which I need to add or check. The header dependency also needs a look: it must not create an include cycle, and the file that defines these functions should probably include it so declaration and definition stay checked against each other.

There is one subtle point about the gravity sheet. It chose the first-storey extents when `lower` was true, and `ColumnExtents` tests `s == Storey1F`. Those agree only if `lower` means exactly `s == Storey1F` there. I should confirm that before relying on the swap. The two output variables now start at zero and are then assigned, which is fine since `ColumnExtents` always writes both.

For tests, I want the printed rigidity and torsion tables and the on-screen views to produce the same numbers as before for both storeys. I also want the gravity sheet's dimension-line endpoints (`rightX`, `topY`) to be unchanged for the first and second storey. A simple link check also matters: the build must not end up with two definitions of `LineStiffnessSums` or `ColumnExtents`, and no copy may be left behind.